Two test suites compute SHA-256 digests of fixture files in different ways. The service-update test keeps a private helper that shells out to the host's sha256sum and returns a narrow string, so callers convert to wide. The worker-update test instead calls the production Sha256OfFile from the code under test, which means the expected value is produced by the same code being verified. I want one shared test-support way to hash a file on the host, returning a wide string both suites can use directly, so expected hashes come from outside the product.

In the service-update test file, a local HostSha256 runs "sha256sum" on the host through Testing::RunHostCommand. It quotes the path with ShellQuote after UnixPath and keeps the first 64 characters of the output, which is the hex digest. It returns std::string. One caller wraps the result in ToWide to build the --hash argument. Two others compare digests of the installed service executable and the packaged one. Elsewhere, WorkerUpdate's OnlyAcceptedExitCodesEndInCompletedWithACleanCache gets its hash from Sha256OfFile in autoupdate/download_validation.h. That is the product's own validator, so a bug in it would sit on both sides of the comparison and go unnoticed.

I'll move the host-side helper into support/host_command.h as Testing::HostSha256, next to what is probably the home of RunHostCommand. It will return std::wstring, because every consumer wants wide: the kxupdate command line is built with wide strings and the worker's hash is a std::wstring. Returning narrow would leave a ToWide at each call site that uses the digest as a hash. I could instead have the service test call Sha256OfFile too, but that makes the circular problem worse rather than fixing it.

Once the helper exists, the service test drops its local function and the ToWide call. The equality checks compare wide against wide, which still works for gtest. The include of base/text.h there was probably only needed for ToWide. I should still confirm nothing else in that file relies on it before dropping it. In the worker test, the download_validation.h include goes away and the two-line out-parameter call becomes a single const initialiser. base/text.h stays there.

There are some edge cases. sha256sum prints lowercase hex. Whatever format begin --hash and the worker validation accept has to tolerate that, and the service test already passed host output through unchanged. If the host command fails, output may be shorter than 64 characters. In that case substr simply returns less, and the test fails downstream with a mismatch. Moving the helper doesn't change that behaviour. The existing tests remain the check: the worker test must still reach Completed with the correct hash and reject the all-zero wrong hash. The service test must still match binaries byte for byte.